The angle helpers (NormalizaAngulo, NormalizaGrados, SignoDeLongitud) live in the chart layer today. Yet timing, engine-adjacent and chart code all use them, which drags a chart dependency into code that only needs plain angle arithmetic. Move these helpers into the foundational base layer beside the sine/cosine helpers, and keep every caller and test building and passing with unchanged numeric behaviour.

This test file includes "chart/angulos.h" and calls chart::NormalizaAngulo. It uses that call to fold the longitude difference between the fast and direct positions into a signed range: it adds 180, normalizes, then subtracts 180. The helpers themselves are pure degree arithmetic with no chart state, so they belong in base. That also lets the sine/cosine helpers move out of engine into base next to them. Keeping a forwarding header in chart would be possible, but it would leave two spellings alive. Updating the include and the namespace qualifier at every call site is cleaner.

In this file only the include and the one NormalizaAngulo call change. The loop over kSol..kNodo and the tolerances stay as they are. Other callers also need updating: the solar-arc code, the house calculation, the speculum tests and the fortune/cusp completion code. Files inside the caelumetra::chart namespace that called NormalizaAngulo unqualified now need the base:: prefix. The existing assertions are enough to check the move: the wrapped-difference bound and the EXPECT_NEAR distances should still hold with no behavioural change.